A cell whose angle is at or near 180 degrees (for example 8 9 10 90 90 180, or 179.99) can get past the cell check in TranMat and continue with a meaningless transformation matrix. Such a flat cell should instead stop the program with a clear "no volume" error.

In tranmat, the only guard on the angles is the w2 test. It computes c² minus the squares of rm[0][2] and rm[1][2] and rejects the cell only when that value is negative or NaN. For a flat cell, w2 should be exactly zero. Single-precision rounding can leave it at zero or slightly above, so the cell passes. Then rm[2][2] is the square root of a tiny number, and later stages get a degenerate matrix.

Putting a threshold on w2 itself would depend on the length units, because it scales with c². I will check the dimensionless (V/abc)², which is 1 − ca² − cb² − cg² + 2·ca·cb·cg (ca, cb and cg presumably hold the cosines of the cell angles). I will reject the cell unless it is at least 1e-6, and write the test as a negated comparison so NaN is also caught. The earlier w2 message stays as it is.

A test should pin down both the 180-degree cell and the 179.99-degree cell. Each should report "Impossible cell parameters: the cell has no volume" and should never reach the elapsed-time summary.